The label on a suborganization entry is moving away from being a plain std::string. The wanted type probably converts to std::string only when asked explicitly. Every place that builds text from a label, or copies it into a vector of strings, has to keep compiling and produce the same text as before. That covers the item-details lines and the builder tests that record which choices were asked. Otherwise the build breaks and the readable output that users and tests rely on could change.

Today the builder tests treat `entry.label` as a std::string. The ask-choice callbacks in BrigadeExample and BuilderRules build messages like "choose in " + org.name + ": " + entry.label. One test pushes `entry.label` straight into a std::vector<std::string>. `ItemDetails::ofTemplate` and `ofEntry` concatenate it in the same way. Once the label's type changes, these uses stop compiling. A view-like type would not join a std::string with operator+, and push_back would not accept it without an explicit conversion. I still need to check exactly what the new type offers, but wrapping in std::string(...) is the least invasive fix.

I'll wrap the label in std::string(entry.label) at each concatenation. In the test that only collects labels, I'll use emplace_back, which builds the string in place and works even if the conversion is explicit. The other option is to make the label type implicitly convertible or give it operator+ overloads. I'd rather not, because that hides copies and weakens the reason for changing the type. Each call site should produce exactly the same text as before, including the "(not at the filter date)" prefix and the date range in ItemDetails. The existing expectations on the recorded questions and on the depth-first order should keep passing unchanged, and that pins down the change. Other code that concatenates or stores labels probably needs the same treatment, and I'll look for it across the project.